When the help viewer is started a second time for a file that is already open, it should always hand the request to the running viewer, even if that viewer is busy with something else. Once that viewer has closed, starting again for the same file should open a fresh viewer rather than fail or hang. Today this depends on the caller doing several separate steps in the right order.

Right now a HelpInstance has two separate steps. handOver() tries to reach an existing viewer and returns true on success. listen() is called afterwards to become the viewer. Between those calls there is a gap where two starts can both miss each other. The split also gives no clear answer about what should happen once the first viewer has gone away. The test only covers the simple path: first instance listens, the second hands over, and a different file gets its own viewer. It never checks the same file again after the first viewer is destroyed. That is exactly where stale state left behind by a finished viewer would show up.

I want one call, claim(), that decides the role in a single step and returns either Role::Viewer or Role::Elsewhere. The callers of handOver() and listen() probably need updating to match. The test should pin four things. The first claim gets Viewer. A second claim for the same file gets Elsewhere and raises contentsRequested on the first instance. A claim for a different file gets Viewer. To make the first instance destructible mid-test I hold it in a unique_ptr. After resetting it, a new claim for the same file must get Viewer, so nothing stale may block a fresh viewer.